With a dark system palette, the grid lines in the string grid are hard to make out. This affects both the lines between normal cells and the darker lines around the fixed header cells. Their shades come straight from the palette's Mid and Dark roles, and these can end up nearly the same as the cell background. The lines should stay visible on dark themes while keeping the palette's own look on light ones.

Today paintEvent takes fixedLine straight from the palette's Dark role. normalLineColor blends Base with Mid, weighted two-thirds toward Mid. Neither colour is checked against what it is drawn on. On a light palette that works. On a dark palette, Mid and Dark can sit close to Base and Button, so the grid loses its separators. The cause is choosing a line colour without regard to its background.

The calendar and label work in this series relies on a shared Contrast helper. It provides readableOn, which keeps a colour's hue and shifts its shade until it meets a ratio against a background, and a kMinLineRatio threshold meant for lines. I'll wrap that in a small local lineOn(background, line). I'd rather reuse it than invent a separate dark-mode palette here, because the light-theme appearance should stay whatever the palette already gives. Normal lines are tested against Base, since that is what the cells fill with. Fixed lines are tested against Button, on the assumption that fixed cells are painted with it; I still need to confirm that in the fixed-cell painting. A test should check that on a light palette the colours are left as they are. It should also check that on a dark palette where Mid or Dark is near Base or Button, the resulting line reaches kMinLineRatio.